Case-insensitive name matching behaves differently depending on where it happens. Registry key and value names fold one way, file names fold another, and each relies on the C library's locale tables. Names should compare the way Wine compares them, with one consistent Unicode rule everywhere.

Right now the registry hive code has its own LowerUnit, built on towlower_l under a "C.UTF-8" locale with an ASCII fast path. The path code has a separate UpperUnit built on towupper_l. If newlocale fails, LowerUnit passes every non-ASCII unit through unchanged, and UpperUnit falls back to folding only a–z. That means results depend on what the host C library and its locale data happen to provide. On top of that, UTF-8 conversion is split between a hand-written DecodeUtf8 in the hive text and iconv-based Utf8ToUtf16/Utf16ToUtf8 in the codepage module. I'm moving case folding and UTF conversion into a shared Wine-style unicode module. FoldUnit takes a CaseRule, because the registry lowers and the file system uppers, and SameIgnoringCase covers whole-name comparison.

In this file, ChildHash hashes folded units, so it has to fold exactly the way SameName compares. If it didn't, names that SameName treats as equal could land in different buckets. I'll switch it to FoldUnit(c, CaseRule::Lower), which matches SameName's new call to SameIgnoringCase with CaseRule::Lower. The old SameName also treated units that were already equal as a match, so surrogate halves still need a test, along with non-ASCII letters such as Cyrillic and Greek. A test should also check that equal names hash the same. Callers of the removed Utf8ToUtf16 and LowerUnit probably still need a look.